The book dialog's environment copies pieces of the browser's painter: screen, log, layout, and wrappers for text and image drawing, plus a cover lookup closure. The search prompt's environment does much the same. This duplication is noisy and easy to let drift. The dialog should reach the browser's drawing, logging, layout and covers directly, and behave exactly as it does now.

Today browser::dialogEnv fills DialogEnv with the painter's screen and log pointers and a copy of its layout. It adds drawText and drawImage lambdas that forward to the painter, with drawImage unpacking the ui::Rect. It also adds a coverPath lambda that asks covers_.coverFile for nav_.top() and turns an empty result into an error. None of these wrappers add anything, and a copied layout can fall out of step with the painter. Instead I hand the dialog a Painter pointer and let it call layout(), screen(), log(), drawText and drawImage on it. The header then needs the painter, frame and prefetch includes and no longer needs the forward-declared logger.

For covers, I pass the CoverLoader and the frame for the level the book was listed on, which is nav_.top(). A null covers or level means the dialog shows no cover. renderDialog checks both before calling coverFile. The progress thread now reaches the painter in place of screen, drawText and log, so the download comment should say so. Tests that build a DialogEnv by hand need updating. They should pin down that the cover still comes from the tapped level, that a missing cover leaves the area empty, and that progress labels still draw.